The CodeGenerator interface asks callers to decode a numeric output-mode word: 0 means program or BIOS, 1 and 2 mean watch compiles, and each caller keeps its own constants for that. It also still declares hooks that nothing needs: a static-frame query, a register-area byte counter, and an extended-memory window query. The wanted interface states plainly when a watch compile is only reading declarations, and it drops those unused members.

Right now OutputMode() returns a raw uint8_t. The "#corg" directive tests it against kOutputModeKeepsSegment (bit 0x01) so that it does not pick the code segment. String-literal compilation pools literals only for modes 0 and 2. Both are really asking one thing: is a watch compile re-reading the declarations around its statement, so that whatever they emit is thrown away? I'll replace the word with a bool, SettingUpWatch(), and give it a comment saying that. CorgDirective then checks !SettingUpWatch(). The strings code probably works better reading the output target's codeMode directly and comparing it with a watch-setup mode, so it no longer includes the codegen header. I need to check that mode 1 maps to that setup state in both places, or behaviour changes.

StaticFrame(), AddRegisterAreaBytes() and CodeAddressInXmemWindow() come off the interface. The declaration code stops adding parameter-area and register bytes. PlaceObject calls a free CodeAddressInXmemWindow() in place of the virtual one. The fakes drop their overrides and fields, and the memmap cases lose the "static frames stay in root" row. Tests should confirm that "#corg" keeps the segment except during watch setup, and that literals are pooled for program and watch code but not for setup.